The accessibility walk skips the dungeon map's rooms. They sit inside a scroll area, and the walk treats everything under that scroll area as Qt's own internals. As a result, nobody checks that the map rooms have names or that the clickable ones have actions, and a screen-reader user may find the map unusable without any test noticing. The rooms should be walked and checked like every other control, and the map's scroll area should carry a readable name.

Right now isQtInternal climbs the object and each of its parents. It returns true as soon as any of them has an objectName starting with "qt_". A QScrollArea puts its widget under a viewport that Qt names with that prefix, so every room on the map counts as internal and is never visited. The ancestor check does the right thing for the scroll bars and the viewport themselves, which Qt names. It is wrong for our own controls that happen to sit below them. I could drop the ancestor walk and test only the object's own name, but that would probably let in unnamed Qt children whose parent is the internal piece.

The narrower rule is this: an object with a non-empty name that does not start with "qt_" is ours and never internal. Only unnamed objects, and objects with a "qt_" name, fall back to the ancestor walk. The edge case is one of our controls left with no objectName under a viewport; it would still be skipped, which seems acceptable. Once the walk goes through the scroll area, that area needs an accessible name itself, so DungeonMap should set one. The test should show that "MapRoom(127)" is reached.